The log review window is awkward with multi-run logs. Runs can only be picked from a drop-down, which hides what the file contains. When "all runs" is shown and some runs were logged in °F and others in °C, one temperature channel's readings land on a single trace with mixed units. The legend sits inside the chart and covers the traces. The channel checkboxes take one long column. The cursor line is not placed until the mouse moves. Each new log window opens on top of the last one. I want runs listed openly, units kept apart, and the charts readable.

Today the run picker is a combo box, `cboRun`. It stays disabled until loading finishes, and its `activated` signal maps index 0 to "all runs" (-1) and every other index to a run number. `showRun` writes the selection back with `setCurrentIndex(run + 1)`. I want a `QListWidget` named `lstRuns` that shows every run's line count, channel count and °F flag at once. That needs a `.ui` edit, and since I'm in the form anyway, `layChannels` becomes a grid so the checkboxes go two per row at `(i / 2, i % 2)`. The test looks the widget up by name, so it has to change from `cboRun` to `lstRuns`.

`currentRowChanged` fires in more places than `activated` did. It fires on `clear()`, on the first `addItem`, and on programmatic `setCurrentRow`. So I block signals with a `QSignalBlocker` while `finished` fills the list and while `showRun` syncs the row. The handler also ignores row -1 and ignores a row that equals the current `run_ + 1`, so selecting the run already shown does not rebuild. There is no need to disable the list during loading: it is empty, and the fit button is still gated.

The unit problem sits in `rebuild`. It keeps one `QCPGraph*` per channel and appends every run's values to it, with a NaN gap between runs. A temperature channel (group 0) logged in °C in one run and °F in the next becomes one continuous trace with a unit jump. The label also comes from whichever run created the trace first. Converting the values would hide what was actually logged. So I give each channel two slots: index `2 * channel` for normal data and `2 * channel + 1` for a group-0 channel from a Fahrenheit run. The °F trace uses the same color, drawn dashed, and takes its name from that run's column header. The checkbox shows when either slot exists, and hiding the channel hides both. The `labels` array goes away because the label is local now.

Because traces are created in the order runs are met, `traces_` would list a channel's second unit far from its first. I stable-sort `traces_` by channel after the loop, so the channel order stays fixed and a channel's two traces stay next to each other. The readout probably walks `traces_`, so it is worth a check that it still reads well with two entries for one channel.

For the chart, I take the legend out of the axis rect's inset layout and put it in a third layout row with a tiny stretch factor. It gets an 8-point font and fills columns first, wrapping at 4, so it sits compactly under the traces instead of on them. The cursor line gets its two points set at `cursor_` when it is created, so after a rebuild it appears where the cursor already was. In the main window, each new log window is moved by 24 px per open log window, wrapped at 192, so the windows cascade from the top left instead of stacking.

The test should check that the list holds "All runs" plus three runs (four rows) and that row 2 reads "Run 2: 5 lines, 2 channels, °F". It should select a run through the widget itself with `setCurrentRow(3)`, which checks both the signal wiring and the row-to-run offset, and then expect one chart. A useful extra check is that a mixed-unit log shown as all runs gives the temperature chart separate graphs for the two units.